When the counter server runs behind a reverse proxy, every visitor appears to come from the proxy's address. Screening of repeat visits and the request log then treat all visitors as one. Operators want to name trusted proxies with a PROXY line in the parameter file, so the visitor's address is taken from X-Forwarded-For. They also want a NOCACHE flag so images and pages are sent with no-cache headers. Both settings should appear in the settings dump and the report.

ServerInfo keeps every parameter-file setting as a member. SetDefaults resets each one and DumpSettings prints one line per setting. There is no setting for trusted proxies or for cache headers yet. I'm adding a vector of AddressRange that starts empty, because each PROXY line appends ranges, and a uint8_t noCache flag that defaults to 0, like the other flags. SetDefaults has to clear the vector explicitly. Otherwise a reload would keep the ranges from the previous file.

In DumpSettings I print the proxies and no-cache lines only when they are set. That way the dump of an existing file with neither keyword stays byte-for-byte the same, which probably matters to anyone who diffs the output. The HTML settings table follows the same rule. The other pieces are the ApplyParameter cases, the worker that rewrites the client address when the connection is from a trusted proxy, and the responder passing noCache_ to its headers. A test should check three things. A file without the keywords dumps exactly as before. Two PROXY lines accumulate their ranges. A reload leaves the list empty again.